When two saves run at once, the clean-up in one save can delete the temporary file that the other save is still writing. The interrupted save then fails or loses its data. Clean-up of leftover temporaries and of the backup rotation's temporary logs should only remove files that no live writer is using. A writer that dies should stop counting as a user.

Today writeTemporary hands back only a name, and nothing marks that file as in use. KillTmpLogs removes every entry of kTmpLogs with fs.removeFile. The leftover sweep after a replace also uses plain removal. Either one can remove a temporary that another writer has just created and not yet renamed. The file system interface is changing: writeTemporary now fills a TemporaryFile that carries a name and a hold, and there is a removeUnheld call that refuses to remove a held path. In this file, KillTmpLogs should switch to removeUnheld. startRotation should take a TemporaryFile and rename and remove through tmp.name. The hold is then released when tmp goes out of scope, after the rename.

Plain removeFile is still the right choice for the writer's own temporary when its rename fails. That writer holds the file itself, so removeUnheld would refuse. The fake file system's removeUnheld records its calls and refuses paths that appear in held. A test should check that KillTmpLogs leaves a held temporary log in place and removes unheld ones. It should also check that a failed rename in startRotation still removes the record's temporary.